When a scaled bitmap row is drawn with every pixel written, the vector sampler stores the row and then the finishing pass reads the whole row again just to find which groups of eight pixels hold a partly transparent pixel (alpha neither 0 nor 255). Only those groups need the slower float composite. That second scan is wasted work on a hot path. The sampler already has each group in a register when it stores it, so it should report those groups while it writes the row. The row's pixels must come out exactly as before.

In the every-pixel mode, tableRowVectors writes each step of eight pixels with a plain store. That happens either in tableRowAvx2, through the column table, or in stridedRunAvx2 for steps of 2, 3 and 4 followed by a table pass for the leftover. The finishing code in finishRowAvx2 then loads the row again, tests each step's alpha, fills a listed array with the offsets of steps that hold partial pixels, and composites only those. I want that list built while the pixel data is still in a register, so that part of the second read goes away.

The test itself is cheap. Adding 0x01000000 to a pixel and shifting right by 24 gives (alpha + 1) mod 256, because the carry leaves the 32 bits. That makes 255 become 0 and 0 become 1, and every other alpha becomes 2 or more, so one signed compare against 1 and one testz answer the question. To keep it branchless I always write base + i into at[count] and add 0 or 1 to count. As a result the caller's array needs room for one entry beyond the largest possible count. I will thread a small StepList (array, count, base) through both kernels as an optional pointer. It is used only when all is set, and the masked path and the existing callers stay as they are.

I am not folding the composite into the sampler. The sampler does not know the opacity, the mask or whether transparent pixels are cleared, and that logic already lives in the finishing code. On the finishing side I will pull the loop that walks the list out into finishListedAvx2, so a caller holding a ready list can skip the scan and composite directly.

Coverage is the tricky part. The row is not fully listed, so tableRowVectors will return the offset from c0 up to which listing is complete, and anything past that offset still needs the usual scan. With step_ of 0 the table kernel covers n minus n % 8, and its tail is not listed. With a stride, the pixels before stepBegin_ are memset to zero and need no listing. The strided kernel lists at stepBegin_ + 8 * j. The table pass on what the loads could not reach gets base stepBegin_ + done and lists its whole steps, so the returned offset is stepBegin_ + done + (run - done) / 8 * 8, and the pixels after that are not listed. Because the parameter is now called count, the local run length becomes run. I will also hoist the next-row pointer into nextFrom.

A new wrapper on the plan fills the row and the list. When the plan is empty, not axis-aligned, contiguous, or at the portable level, it falls back to sampleRowAll and returns 0 with a count of 0. When the source row index is negative it zeroes the row and returns its full width, because an all-zero row has nothing partial. The finishing caller probably needs a matching entry that scans only from the returned offset, and that still needs a look.

The test should extend the vector-versus-portable sampling comparison. For each row it checks that the offset and count stay in range and that listed offsets are whole steps inside the row, each at least 8 past the previous one. Alpha must match the plain sampling everywhere, and all four bytes must match wherever alpha is not 0, since colour under alpha 0 is undefined. Every partial pixel before the returned offset must fall inside a listed step. The list buffer should be sized n / 8 + 1 for the extra speculative slot.